When the hand-off slots are all held by getters whose threads have ended without withdrawing, only one slot is recovered and the next getters are refused for about a second. Every slot left by a dead getter should become usable again at once.

Today `OfferHandOff` makes a second pass when no slot is free. That pass is allowed at most once per `kRescueMs` on the machine, through the `reclaimed_ms` compare-exchange. During it, the getter frees a slot whose threads are gone and takes that very slot straight away. It usually stops there, so the other dead slots stay occupied. Any getter arriving within the same second loses the rate check and gets no slot. I keep the once-a-second limit, because without it every waiting getter would query every slot's thread. Inside that one allowed sweep, though, I free all dead slots before looking for a free one. I put the sweep in its own `TakeBackSlots`, declared in the header, which returns false when the limit blocks it.

Only waiting slots, and claimed or filling slots whose claimer has also ended, are freed. Filled slots still belong to the relay. The test runs 100 offers from short-lived threads on a board of their own, more offers than there are slots, and expects no refusal.